A co-editing document, flat or tree, opened on one path, store or workspace can today be proposed as a suggestion against a different path, and nothing stops it. Suggesting from such a document should be refused with a clear error, and nothing should be written. Otherwise edits end up proposed against the wrong file.

Today `Fs::suggest_coedit` and `Fs::suggest_coedit_tree` take the path and the document and go straight to reading the base and history for that path. Nothing checks that the document belongs to that path. Loading now records where a document was handed out: the store id, with the copy if there is one, the workspace root, and the normalised path. Persisting and checkpointing a tree already refuse a document from elsewhere by calling `coedit::ensure_opened_on`. Suggesting is the gap that remains. A document from another store or workspace could be proposed over a file it never saw.

I'll call `ensure_opened_on(*this, path, doc.opened_on())` first in both suggest functions, before anything is read, so a mismatch leaves no trace. Its error message already says "nothing was written". I shouldn't re-implement the comparison inline, because the helper already normalises the path and picks the wording for another store versus another workspace. A document with no recorded place passes, as it does elsewhere. Tests should cover three cases: a doc loaded on one path and suggested on another is rejected with InvalidArgument, leaving no suggestion behind; the same doc on its own path succeeds; and an equivalent spelling of the same path, as normalised by `Fs::split`, is accepted.